The arrowhead outline is prepared and read as hidden global state through `CurrentArrowShape()`. It is not part of the settings record, even though it depends only on the record's arrow shape number. Tests and dimension builders have to reach into that global. The outline should travel with the settings it comes from, so that copying or recalling a settings record carries a consistent arrowhead outline.

Today `ShapeArrowhead` and `ScaledArrowInset` call `CurrentArrowShape()` for the outline table and its `arrowInset`. That table is filled elsewhere by `BuildArrowShape(settings.arrowShape, false)`, which writes into a global that sits beside the settings. The arc dimension builder does the same, and the preference tests check `CurrentArrowShape().segmentCount`. So the shape lives outside `SettingsRecord` and can drift from the record it should mirror. I'll keep the prepared `ArrowShapeTable` as a derived member on the record, built through a member that calls `BuildArrowShape` with the record's own `arrowShape`. A number outside 0..6 returns false and leaves the outline prepared last. The read, reset and group-recall paths have to call this member instead of the free builder. I'd rather do this than keep a global accessor, because a copy of the record then carries its outline with it.

Every plugin reader switches to `Settings().arrowOutline`. The shape header moves into geometry as `arrow_shapes.h`, and the frame headers move to `services`, so the includes here change too. The tests should pin down that first start and group recall leave `settings.arrowOutline.segmentCount` at 6 for shape 0. They should also check that an out-of-range number keeps the previous outline.